The 3D map surface is rebuilt in full every time a sample arrives. That happens even when the only effect is one cell inside the existing bounds taking a new height. With a large grid and a steady stream of samples, this is wasted work and it slows redrawing. I want the grid to tell its consumer what has changed since the last time it was asked. The answer should be either "everything" or the exact cells that changed, each listed once. That way the window can update single items, and fall back to a fresh surface only when the layout itself moved.

Right now Map3DGrid keeps heights in m_cells and occupancy in m_filled. It only offers surfacePoints(), which builds a point for every cell; empty cells sit at the z minimum floor. So whoever draws the grid has no way to know what a sample touched, and has to resend the whole array. I plan a takeChanges(std::vector<int>*) call. It returns true when everything has to be redrawn. Otherwise it fills the vector with the changed cell indices, each appearing once, and clears the pending state. To keep that state I'll hold a list of changed cells, a per-cell mark for deduplication, and an m_allChanged flag.

The main question is what counts as "everything". Changing the bounds on x or y triggers rebin(), which moves every cell, so rebin has to mark all. setResolution() resizes the grid and so does reset(); both mark all too. A new z maximum only changes the cell that got the sample, since empty cells are drawn at the z minimum, not the maximum. A lower z minimum is the subtle case: every empty cell sinks to the new floor. addSample therefore has to mark all when z drops below m_zMin, and it must check this before m_zMin is updated. The alternative of listing every empty cell is not worth it, because a full reset is simpler and costs about the same. Once all is marked, per-cell tracking stops; markAllChanged clears the list and resets the marks, and the marks are sized to the current m_size so they stay valid after a resolution change. I'll also split out pointAt(row, column) from surfacePoints. That lets the window compute a single item the same way the full rebuild does, so both paths produce the same picture.

The window side then needs to use takeChanges. On "all" it resets the array. Otherwise it sets individual items from pointAt. That code lives elsewhere and I still need to check it.

The test I want sets up a 16 by 16 grid spanning 0..15 on x and y, with z from 1 to 4. It takes the initial all-change and confirms that an immediate second take is empty. Then, per row, it applies one action: no samples, one cell, the same cell hit repeatedly alongside another, a higher z, a lower z, x widened, y widened, a new resolution, or a reset. For each it compares the all flag and the exact cell list, in order. Afterwards nothing should remain pending. In the per-cell cases, adding the same cell again must report it again, which shows the dedup marks were cleared when taken.